On the player's turn every card in the hand looks alike. The keyboard can tab onto cards that cannot be played, and only Space plays a card, not Enter. Cards that may not be played now should look clearly "not now" in a way that does not rely on colour. The keyboard should reach only the playable cards, and Enter should play a card. The pictures also need to stay sharp when the table is zoomed.

Today CardPlace::ShowCard gives any non-empty place Qt::TabFocus, backs included, so Tab walks over cards that cannot be played. QAbstractButton only clicks on Space. paintEvent draws the picture at its fixed design size and draws the focus frame with fixed pixel coordinates, so both go wrong once the window zooms the table. I will add SetTurnMarks(dimmed, keyboard). It only takes effect for a face: a back or an empty place is never marked. ShowCard now clears the marks and gives the place no focus, so a stale mark cannot survive a new card. Focus is dropped when the place loses keyboard reach. Dimming is a dark veil plus a hatch, so it reads by brightness and pattern rather than by hue. A dimmed card also gets an accessible description, so screen readers hear it too. keyPressEvent maps Return and Enter to click() and ignores auto-repeat.

MainWindow needs a matching SetTurnMarks per place that moves focus to the first reachable card. The picture lookup must take a size. A test should check that a back never gets focus and that ShowCard resets the marks. It should also check that one Enter press gives exactly one click.